The application forgets everything between runs. Each start opens at the same size and place, with empty slots and nothing rendered. Window geometry, settings and folders should carry over from the last run. A first start should show the sample artwork already rendered, so the window is never blank.

Today RunApplication builds the Shell from the dialogs, the title, the executable and the data root found by FindDataRoot. It then creates the main and About windows, shows the main window and hands control to whileShown. No settings object reaches any of this, so the form has nowhere to read past choices from or write them to. I want the caller to pass a QSettings pointer and let the Shell carry it. A null pointer means nothing is remembered. That keeps the door open for tools like the screenshot program, which passes its own temporary settings file so its pictures always show a first start.

Order matters here. Window geometry has to be restored before show(), or the window visibly jumps to its new size and place. The first shot comes after show(). It restores remembered settings and reports slot pictures that have gone missing since the last run. On a first start it fills the slots with the sample artwork, and then it renders. The header comment needs to say whileShown now runs once the first shot is in place. Every caller needs updating, probably main as well.

A test should check three things. A null settings pointer renders nothing and stores nothing. A fresh settings file shows the sample artwork. Geometry survives a store followed by a restore.